Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and include order is inconsistent in places. In this test, two statements are longer than the rest: the ASSERT_EQ that renders with NaN pitch, level and start, and the insertCacheEntry call that creates an empty cache entry. The files should be reformatted so they match the formatter's output. Behaviour must not change.

This test file breaks the project's formatting in two places. One is the ASSERT_EQ wrapping renderFoundryProcessedRegion with three std::nanf ("") arguments. The other is the assignment of empty from quorvalen::insertCacheEntry with a zero-length two-channel buffer at 48000.0. Both sit on a single line that is longer than the surrounding code. The other sources touched at the same time get the same kind of treatment: printf format strings split across adjacent literals, lambdas broken after the source argument, and include order fixed so that EngineTestSupport.h comes before HeadlessEngineFixture.h. This looks like a pass with the formatter rather than hand edits.

I'll let the formatter's wrapping stand as it comes out. For ASSERT_EQ that means breaking after the opening parenthesis. For the insertCacheEntry call it means breaking after the equals sign. I won't restructure anything into helper variables, because the goal is consistency, not a rewrite. Arguments, expected codes (0 and 6) and assertions stay exactly as they are, so no new test is needed. The existing FoundryLayerStages tests just have to build and pass unchanged.